The group writer has two problems. A worker that hands over a book can be stalled while the writer is behind, which goes against the promise that workers never wait for the disk. And a lone book whose time limit has passed is not written until another book arrives or someone flushes, so the progress bar can stop moving. I want workers never to block on the writer. I want a group to be written as soon as its first book has waited long enough. On a slow disk, books that pile up during a flush should go out together as one larger group instead of many small ones.

Today `Add` decides when a group is complete. It checks the book count, the byte count and the time since `firstAdded_`. When one is met it moves `pending_` into the `groups_` deque. Before adding, it waits until fewer than `kGroupsAhead` (two) complete groups are queued, so a worker blocks whenever two complete groups are waiting for the writer. The time limit is only checked inside `Add`. A single book that has waited past `limits_.wait` therefore stays pending until another book arrives or `Flush` runs. Groups are also sealed at the limit, so a slow disk gets a steady stream of small groups, each costing its own flush of the file system.

I want to drop the queue of sealed groups and keep one `pending_` vector as "the next group". The writer thread decides when to take it, using a single predicate, `GroupDue`. That predicate is true when something is pending and the book, byte or time limit is met, or a caller of `Flush` is waiting. The writer waits with no timeout when nothing is pending, and with `wait_until(firstAdded_ + limits_.wait)` otherwise. That way the time limit fires without needing another `Add`. Whatever accumulates while `Commit` runs is taken whole on the next round, past the book limit if need be, so a slower disk naturally gets fewer, larger groups.

`Add` then only takes a plain lock and never waits. It notifies in two cases: on the first pending book, so the writer switches to a timed wait, and when the group is due. The header comment and the `Add` comment must drop the "waits while behind" wording, and `<deque>` goes.

`Flush` bumps a `flushing_` counter, making any pending group due, and waits until `pending_` is empty and `writing_` is false. A counter rather than a bool keeps concurrent flushers correct. `WaitForGroups` now waits for "no group due and none being written". At stop, the writer loop exits its wait on `stopping_` and still takes a non-empty `pending_`, so the destructor writes leftovers. The removed comment said waiting books keep files open and the process has a limit on open files. With `Add` no longer held back, I still need to check that `TakeOpenSlot`/`openNow_` bound that on their own.

Tests should pin down two behaviours. First, a single book with a large book limit and a short wait is written after sleeping past the wait, with only `WaitForGroups` called. Second, when the `Finished` hook holds the writer inside its first group while five more books arrive, with a book limit of 2, all five are in place before the first of them is reported, proving they went out as one group. The two-workers test comment should also stop describing workers being held back.